Message boxes and the About box in the terminal interface always open centred on the screen. That can hide the main window's Status frame. Long message lines also never wrap, and a message can only be plain or informational, with no warning mark. Boxes should sit inside the window, clear of the Status frame, and wrap to the window's width. A warning kind of message is wanted too.

Right now RunMessageBox takes a bool `information` and splits the text only at newlines. DialogOrigin centres every dialog vertically and horizontally on the screen. So a long line makes the box as wide as the line, and a box always lands mid-screen, probably over the Status frame. The caller has no way to say where a box goes or how wide it may be. A second bool for warnings would make calls hard to read, so I'll replace the bool with a three-way mark enum: none, information, warning. I'll also pass a small placement value holding a top row and a max width. A negative top keeps today's centring, and a zero width means the screen width. Horizontal centring stays as it is.

Edge cases: each paragraph wraps at the max width less six columns and the mark's width, and the max width never drops below 24. The top row is clamped to zero, so it can't go negative. RunAboutBox takes the same placement. Every caller of both functions has to change. The terminal face gets a MessagePlace two rows below the window's top, as wide as the window. Tests should check that a long message wraps within the given width, that a negative top centres the box, that a given top is honoured, and that each mark's prefix appears.